The mixing benchmark measures a sample at half the output rate (22050 Hz) with only one voice. At 44100 Hz it covers one, eight and 64 voices. So it cannot show how a heavy mix of half-rate samples compares with same-rate samples, or with SDL2_mixer, which converts at load time. I want a many-voice half-rate case, with the header comment describing it accurately.

CASES holds seven entries. The only 22050 Hz one plays a single voice at rate 1.0. The mixer is getting a fast path in MixConstant that applies only when the step is exactly one source frame per output frame. That path is a plain loop over neighbouring samples, which the compiler vectorises. A 22050 Hz sample mixed into 44100 Hz output advances half a source frame per output frame, so it never takes that path. It still goes through the per-frame Accumulate loop, as any rate other than 1 does. After the change, the 64-voice 44100 Hz case will measure the fast loop, and nothing will measure the general loop at the same load with no ramp. Adding a 64-voice 22050 Hz case at rate 1.0 fills that gap, and it can be read directly beside the 64-voice 44100 Hz case.

The header comment currently speaks of "the 22050 Hz case" in the singular. It needs to cover both half-rate cases and say that our mixer steps through the data as at any rate but 1. SDL2_mixer still converts once at load, and its load is still timed separately, per sample frame. Under --instructions, each case gets its own dump, so there will be one dump more. Anything that reads those dumps by position probably needs a look. The ramped cases stay those at rate 1.37.